When a compositing manager starts or stops while a window is already open, the custom shadow does not follow. After compositing stops, the shadow window stays up and its clear pixels show black. After compositing starts again, no shadow comes back. The shadow should disappear when compositing stops and come back, fading in, when it starts, without the user reopening the window.

Right now `updateShadowWindow` checks `isCompositingManagerRunning()` only when it is called: at construction, if the native handle already exists, and on the frame and other triggers wired up earlier in the constructor. Nothing calls it again when compositing changes at runtime. A stale shadow window therefore outlives the compositor, and a restarted compositor gets no shadow. I'll switch to the `CompositingManager` object and connect its `runningChanged` signal straight to `updateShadowWindow`. That already handles both directions: it destroys the window when compositing is not running and otherwise goes on to build or refresh it. The instance may be null, so I'll guard the connection. The rename from `isCompositingManagerRunning` to `CompositingManager::isRunning` has to be applied in every caller.

When the shadow is shown in `updateVisibility`, I'll use `showBelowOwner()` instead of a plain `show()`. A freshly recreated window should sit beneath its owner rather than pop above it. The test should cover a full cycle. The shadow window starts out unmanaged, ignores input, takes no focus, and is owned by the window handle. Turning compositing off removes it completely. Turning it back on recreates it at the same geometry, starting at alpha 0 and fading to 1 with a non-empty image.